The location tests cover the main paths of lookup, creation, merging, legacy takeover, removal and listing, but leave the failure cases open. A lookup that leaks a descriptor, a kernel that cannot refuse links in one call, an unreadable dirty-flag file, a read-only mount, a legacy move that fails, a partly failed removal, or an incomplete listing could each go wrong unnoticed. I want tests that state how the repository must behave in each of these cases, so that later changes cannot quietly turn an error into "not found" or lose a flag.

The current location tests mostly follow success paths. The busy-removal case replaces nanosleep with a stub that returns at once, so it proves the result is RES_LOCK_FAILED but not that the promised 30-second wait is requested. The dirty-merge case gives m1 only moveLimit and cleanLimit, so it does not say which limit lets m1 keep taking merged copies. Nothing checks descriptors, the fallback when links cannot be refused in one call, or what happens when the flag file, a mkdir, a rename or an lstat fails.

I want each failure to have a defined outcome in a test. For descriptors, I count the entries under /proc/self/fd around a successful lookup and require the same count afterwards. For link handling, I run the existing link lookups again under SeamFaults on "openNoLinks" with 0, ENOSYS, EINVAL, EXDEV and ELOOP, and expect the same answers. This pins down that the per-level fallback agrees with the single-call path. A 300-character name should give RES_NOT_FOUND from getLocation on the mount, not an error.

The dirty-flag cases need care. When the first read of .dirty fails, the lookup should still merge the copies into the later mount. The flag file must keep the entries that another process wrote in the meantime, so I check that its content is unchanged. I use a ScopedSyscalls read hook that fails only once, because a SeamFaults fault on every read would hide the re-read. For removal, SeamFaults on "read" of "/.dirty" is enough: a resource seen on exactly one mount is removed, and one seen nowhere gives RES_NOT_FOUND. A removal where one copy's rename fails must return RES_ERROR and leave that copy in place.

Creation has to tell the causes apart. EIO from mkdir ends the creation with RES_ERROR and must leave nothing behind on either mount. EROFS means the mount is read-only even though statvfs did not report it, so the creation moves on to m1. The mount should then report MOUNT_FULL, and exactly one LOG_ERR record with the read-only message should be written. I count the records so that repeated logging also fails the test.

Legacy takeover gets three cases. A lookup that uses the copy in place leaves its mtime alone, and getLocation with touch set updates it. When renameNoReplace refuses the move, the legacy path is returned and still touched. When, after that refusal, lstat cannot test either place, the outcome must be RES_ERROR, never "not found". The resource must also be flagged dirty, because a copy may stand on the mount. For the busy lock, I add up the requested delays and require between 30 and 31 seconds. I also check that createDirectory on the locked name returns nothing.

For listing, an opendir failure on m1 should give a null list with a count of 0, because a partial listing would mislead. After makeEmpty, the list should be non-null and empty. A times failure on one copy makes setTimeProperties return 0. Some of these expectations may not hold in the handler yet, so the implementation probably needs changes alongside these tests. The other test files change in the same way: config registry re-lookup, lock file naming, freeing counted in blocks, and walker skip counts.